The Python binding code that builds the KestrixMatrix and KestrixSolver type objects only works for exactly these two classes. It picks the cached type by comparing the definition's address with matrix_class, and the dealloc tells instances apart by checking their type against the stored solver type. Adding a third class would quietly use the wrong cache slot and destroy the wrong record type. Each class should carry its own cached type object and its own teardown, so that a new class can be added without editing a hard-coded two-way choice.

Today `type_object` resolves its cache through `slot_of`, which returns `stored_matrix_type` when the def is `matrix_class` and `stored_solver_type` for anything else. `release_instance` runs the matching destructor by comparing `Py_TYPE(self)` with `stored_solver_type` and treats every other type as a Matrix. Both are binary switches. Any new ClassDef would share the solver slot, and its instances would be torn down as Matrix. They also tie the type machinery to the two globals declared extern in the header.

I move the state into the ClassDef itself. There is a `release` destructor field, filled with `release_instance<Record>`. That is a template that casts to `Instance<Record>` and runs `~Record()`, with explicit instantiations for Matrix and Solver. There is also a `mutable PyObject* type` that `type_object` checks and fills, which keeps the const definitions usable as caches. The dealloc slot then takes `def.release` instead of a single shared function. A registry map would also work, but the def is already passed everywhere, so this is simpler. I move the two ClassDefs into the anonymous namespace in this file, above `module_def`, because nothing outside needs them any longer. `matrix_type` and `solver_type` move here too, as thin wrappers over the renamed `made_type_object`. The extern declarations go away. `solver_class` leaves `getset` unset, so it stays null and that slot still ends the list. Tests should create and free both kinds of object, and check that asking for a type twice returns the same object.